The outcome logs of an import run (the import log and the anti-avoidance log, with their T and S columns and the longer IVA_VL legend) live in hidden process-wide state. Every caller and every test reaches it through free functions and must remember to reset it between runs. The examination of the export files writes its start rows into that global state too. The logs should belong to the run and be handed to the code that writes to them. Runs and tests should then stay independent and no leftover state should leak between them.

Today the log module keeps one static LogState holding both LogFile entries, the VL legend flag, the row type, the simulation marker and the clock. Free functions such as WriteLogRow, SetVlLegend, SetRowDeclarationType, CloseLogs and ResetOutcomeLogs all act on it. ExamineExportFiles calls these directly: it sets the legend, clears the T and S columns, and writes conversion or file-extension start rows through WriteStartRow. Tests have to call ResetOutcomeLogs in both SetUp and TearDown, and SetLogClock(nullptr) in TearDown.

I am turning that state into an OutcomeLogs object that the run owns. It is probably held as a member of the run state. Callers take it by reference. A non-copyable class with a destructor that closes whatever is still open, without messages, fits better than keeping the singleton and adding a reset: a file handle can't be duplicated by a copy, and a forgotten close no longer leaks into the next run.

In this file, ExamineExportFiles gains an OutcomeLogs& parameter, and WriteStartRow takes it too. The behaviour stays the same: the legend follows vl_present, the type goes to 0, the marker to "". A start row for accounting or anti is written only when that file is present and the state is conversion or file extension. Every caller of ExamineExportFiles needs updating, and that still needs a look. The tests should pin down the same row text and headers through a member logs_ instance, including the kind 8 row opening the import log and the anti rows opening only their log.